The check command can only run against HFS volumes, because the CLI reaches into HFS internals to call the checker directly. Checking should be something any mounted volume can be asked to do. A volume Quarry cannot yet check should say so plainly, as its one reported problem.

Today the check result struct lives in the HFS checker header, and the CLI includes that header and calls checkVolume on the session's volume context. That ties a format-neutral command to HFS, and it means the caller has to know which format it is dealing with. I want the result type and the operation to belong to the mounted-volume interface. So I am moving VolumeCheckResult into the volume header and adding a pure virtual check() there. HfsVolume forwards to checkVolume with its context. HfsPlusVolume returns one problem naming its format, so sound() is false and nothing is falsely reported as clean.

The HFS checker header now includes the volume header so it can keep returning the same type. A test should confirm two things. HFS still yields identical problems and notes through the interface, and the check leaves cursors and faults untouched. An HFS+ or HFSX volume should report exactly one problem.